When the window can't be started, or KESTREL_UI holds a value pontra doesn't know, the user gets English messages or none at all. Every other pontra message is Polish. A mistyped KESTREL_UI is silently ignored, which leaves people wondering why their choice had no effect. These messages should be in Polish and correctly encoded, and an unrecognised KESTREL_UI value should produce a warning that names the value.

StartUi reads KESTREL_UI and passes it to ChooseUi. If the window back end fails to load, it either throws "cannot show windows: " plus the loader's reason, when the window was forced, or prints "…; running without windows" and goes on headless. Both texts are hard-coded English. They also use the reason exactly as LoadWindowBackend reports it. That function now returns its reasons as Windows-1250 and gets them from Cp1250 helpers, so printing them raw would garble Polish characters. I'll build the whole message in Windows-1250, joining the new pontratexts strings CannotShowWindows or RunningWithoutWindows with the error. Then I'll convert it once with Cp1250ToUtf8, the same way PrintUsage and Complain do.

For a bad KESTREL_UI, I'll warn only when the variable is set and is neither kForceWindow nor kForceHeadless. The value is appended after the conversion because it is already the user's own UTF-8. The choice itself is left to ChooseUi, which the warning text says behaves as if the variable were unset. Whether the const char* comparison against those constants really compares contents depends on their type, so I'll check that. Tests should cover three cases: an unknown value gives one warning line containing that value, a forced window with the library missing throws the Polish text, and an unforced window with the library missing falls back with the Polish message.